The benchmark editor session still refers to the main window by its old form-style name and pulls in headers from the old platform layout. It should follow the renamed main-window type and the reorganised header folders, so that the benchmarks build and read the same way as the rest of the code.

Today EditorSession includes "app/TForm1.h" and "platform/Application.h", holds a std::unique_ptr<app::TForm1> in m_form, and hands it out through form(). The main window type is now app::MainWindow in "app/MainWindow.h", and Application's header moves to "application/Application.h". The Application class itself probably keeps the platform namespace, because the benchmarks and tests still use platform::Application. So this header no longer matches the code, and it blocks the build.

I'll rename the accessor to mainWindow() and the member to m_mainWindow rather than keep form() as a compatibility alias. A stale alias would keep the old wording alive. The loop benchmark changes along with it: it calls editor.mainWindow(), frameTimer() and application.run(mainWindow). The session's .cpp, where m_form is built, still needs a look so it constructs app::MainWindow. A clean build plus the existing benchmark and fixture tests should be enough to pin this down, since no behaviour changes.